The history tests play the same long scenario twice: a free-spin feature re-triggered far past the number of spins kept, then a gamble run past the number of guesses kept. The two copies use different scripts and assert different things. The history tests also split that one scenario into a feature test and a gamble test, and both test files carry a few cases that probably repeat what other tests already check. I want one shared long feature-and-gamble scenario that both files reuse, fewer redundant tests, and the same coverage of the history's bounds.

Today the History suite has two separate tests for the bounds. ALongFeatureKeepsItsFirstSpinsAndCountsTheRest re-triggers with kThreeSpecials on every eighth spin below 120, and plays kTwoSpecials on every third. It then takes the win and checks played, awarded, kept spins and total. AGambleKeepsItsFirstGuessesAndCountsTheRest opens a gamble on a plain two-specials win, wins kKeptGuesses + 7 reds, and loses the last guess. The HistoryText round-trip test writes its own copy of the long feature: it re-triggers every ninth spin below 90 and wins kKeptGuesses + 3 blacks. These are three scripts for one idea, and they drift apart.

I will put one scenario in the shared test helpers, next to playEveryKindOfGame. It starts a feature with kThreeSpecials, keeps the History test's re-trigger pattern, takes the win, opens a gamble on the feature total, and wins kKeptGuesses + 8 blacks. It leaves the gamble open. A shared helper beats tidying each copy, because the history tests and the text round-trip then exercise the exact same record. Inside the helper I check each step with EXPECT_EQ(play, Paid/Free), EXPECT_TRUE(takeWin), EXPECT_TRUE(openGamble) and EXPECT_TRUE on each guess. A broken script then shows up as a failure and is not silently accepted.

With one scenario, the History tests merge into one test that checks both bounds on the same game. The feature has played more than twice kKeptSpins, awarded equals played, and exactly kKeptSpins spins are kept. The gamble has staked equal to feature.total, guessCount equal to kKeptGuesses + 8, and exactly kKeptGuesses guesses kept. Winning that many times hits the credit limit, as the old gamble test noted, so I should not hard-code the amount. I compare gamble->amount with machine.atRisk() instead. The gamble is still open, so the test collects, then checks creditAfter against the player's bank and that couldHaveBeenPlayed holds. I give up the explicit Lost outcome check from the old gamble test. That outcome probably gets covered by playEveryKindOfGame, but I should confirm it. In HistoryText, the precondition changes from the feature being longer than kKeptSpins to guessCount exceeding kKeptGuesses. That is the part the old script covered less well, and the round-trip equality stays as it is.

I also drop TheNewestGameIsUpdatedAtEveryStepOfPlay. The credit-tracking sequence it walks through looks like what playEveryKindOfGame already records in its SeenCredit values, but I need to check those tests before deleting it, to be sure each step is really covered. I drop SavedHistory's TwentyFiveGamesMoreReplaceTheOldestInTheSavedHistory too. The in-memory eviction test TheTwentySixthGamePushesOutTheFirst, together with the round-trip of a played history, probably covers it. Whether any saved-history test still pins the first entry after eviction needs a look.

Follow-up edits are small. kTwoLineWin is no longer used in the History file, and kThreeSpecials is no longer used in the saved-history file, so both using-declarations go. The helper needs kThreeSpecials, kTwoSpecials and kLosingStops, plus RecordedGamble and CardColour, in scope in the helpers header. Those are probably already there, given playEveryKindOfGame.

One edge case is that the helper must end the feature naturally. Re-triggers stop at spin 120, so the loop on freeSpinsActive ends. The merged test should still assert the count relation (played > 2 × kKeptSpins), not a fixed count, since the exact number depends on how many spins each trigger awards.